A landed vessel sits right on the planet's surface, and from step to step its computed position jitters a hair above or below the sphere. Line-of-sight to a relay then flickers on and off. Visibility for a surface vessel should depend only on whether the relay is above or below its horizon. A vessel genuinely inside the body should still see nothing.

Today sight_margin decides whether the segment between two points clears a sphere of radius kR. The existing boundary tests cover a grazing chord, which comes out near zero within 1.0, a chord 10 m inside, which is negative, and a segment whose closest point to the centre lies beyond the segment. Nothing covers an endpoint that sits on the sphere itself. There, rounding decides the sign. A position 1e-4 m under the surface probably counts as the segment entering the sphere and gives a negative margin, even for a relay far overhead. I want the margin for an endpoint at the surface to follow the local horizontal plane: non-negative when the relay is above it, negative when it is below.

The fix belongs in sight_margin, probably as a small tolerance when an endpoint is within a hair of kR, instead of callers nudging positions outward. The tolerance must stay well under a metre, because a vessel 1 m inside must still be blocked. The test should loop over offsets of -1e-4, 0 and 1e-4. It should check that an overhead relay at (4.2e7, 1e6, 0) is seen and an antipodal one is not. It should also check that kR - 1 fails.